The direct-call benchmark path stores a separate copy of the looked-up drive objects for every call, even when many calls target the same parameter and field. Calls on the same parameter and field should share one set of objects, keeping each call small and its data close together, so the baseline is comparable to the panel's own calls.

Today DirectDriveCalls keeps a vector of pairs of Objects and a function pointer. The constructor runs Find(drive, call) once per DriveCall and moves the result into each entry, so a long call list that hits the same parameter and field many times repeats the lookup and carries many full Objects copies inline. That bloats every vector element and spreads the data out, which skews what Run() measures against the panel, which probably shares its objects.

I will key a std::map on the pair of call.param (an optional int32) and call.field (a string), holding a unique_ptr<Objects>, and build the Objects only the first time a key appears. m_calls then holds a const Objects* plus the Call, and Run() dereferences it. The unique_ptr keeps each address fixed as the map grows, and the map lives as long as m_calls, so the pointers stay valid. A call with no param and one with a param keep separate entries because the optional is part of the key. The Found check still runs for every call, and its error messages do not change. A test should check that repeated calls on one param and field share a single Objects, that distinct keys, including the empty optional, do not share one, and that the Count() result and the order of calls in Run() stay the same.